Our checks can only produce JSON, PDF and text reports. Clients who use EBU QC tooling want a report in the EBU QC XML form that the EBU's schema accepts, and they want the JSON to name each finding by its EBU QC ID. On the command line, `check` should take `--report` more than once, for example one PDF and one XML for the same video, written in the order given. A single-video `--report` given with several videos should be rejected with a clear pointer to `--report-dir`.

In this test file I only need to pin down the command-line and JSON side of the new EBU QC form. The other suites handle the written files and the schema validation. On the parsing side, I want `check --report r.pdf --report r.xml a.mov` to be accepted. I also want the options to collect the paths as a list, `options.reports`, in the order they are given, so that `--report r.xml --report r.pdf` reads back as r.xml then r.pdf. The obvious edge case is a `--report` path with more than one video. A per-video path makes no sense there, so parsing should fail with "--report takes one video; use --report-dir for several".

The JSON test compares `o.keys()` to a fixed list. `QJsonObject` returns its keys sorted, which is why the list is alphabetical. The clip JSON will gain `ebu_qc_ids`, which groups each list's findings by EBU QC ID in the same order as the lists. That key has to go into the expected list, and it sorts ahead of "fatal".

That breaks the existing handling for an unanalysed clip (code 3), where "error" is prepended. "ebu_qc_ids" now sorts before "error", so "error" belongs at index 1 rather than the front. I'd rather insert it at that position than re-sort the whole list in the test, because the position itself documents the ordering.

The remaining assertions for code 3 should stay as they are. A clip that was not analysed still reports a null integrated value and must not pass.